When CAPE/CIN is computed repeatedly over one column, with each lift starting one level higher (levelwise CAPE, effective-layer searches), every call recomputes log-pressures, the (p/1000)^kappa power of each level and the environment's virtual temperature at each level from scratch. These values depend only on the column and not on the parcel, so most of them are identical from one call to the next. The wanted outcome is that consecutive lifts over the same column reuse what is already known. Results must stay bit-identical, and cost per level should drop noticeably.

Today cape_cin_core rebuilds the augmented column with surface_augmented_column and then calls env_column, which takes std::log of every pressure into s.logp. equilibrium_pressure goes through lift_levels_above_lcl and lift_planned, and for every level above the LCL satlift_lanes computes std::pow(p/1000, kKappa) inside its setup loop. After that, moist_excesses interpolates the environment with at_walking, computes a mixing ratio and then a virtual temperature. None of this depends on the parcel. A driver that walks up the column calls the core once per starting level, so the same pow, log and Tv work is done again for nearly every level each time. The pow and the mixing-ratio block are probably the most expensive parts.

My plan is to keep the previous call's column (p, t, td) and its per-level logs, powers and Tv in CapeScratch by swapping the current vectors into prev_* at entry. After the new column is built, carry_levels checks whether the new column's levels 1 and up match the tail of the previous one. Level 0 is the new surface and differs. If they match, the logs and powers carry over by offset d = m − n. I compare with memcmp rather than ==, so NaNs and signed zeros must match bit for bit and the reused values are exactly the ones that would be recomputed. The alternative would be a memo keyed on pressure value, but that costs lookups and hashing of doubles. The tail-alignment pattern is exactly what levelwise callers produce, so a positional check is simpler.

Tv is more delicate because it comes from interpolation between bracketing levels. I reuse it only when d == 1, both columns are monotone (s.monotone is remembered from the previous env), t and td also match on the tail, and the level lies strictly below p[1] in pressure. Under those conditions the first bracketing pair is the same pair in both columns. Levels at or near the new surface are recomputed. When the new column is not monotone I clear level_tv after env_column, so nothing stale is carried forward into later calls either.

To pass the powers in, satlift_lanes gets an overload that takes r. The old signature stays as a wrapper that fills r with adiabat_power, so other callers keep their behaviour. adiabat_power reproduces the old rule: 1.0 within kSatliftTolerance of 1000, pow otherwise. moist_excesses takes an optional tv array: a NaN entry is computed and written back, anything else is used as it is, and the env mixing-ratio block is skipped when every lane is already known. lift_planned fills NaN powers in plan.r, and lift_levels_above_lcl copies the per-level values in and out of the LCL-filtered plan. The LCL point itself always starts as NaN. StepPlan grows r and tv references, so integrate_moist_pressure_range also has to pass s.point_r and s.point_tv. CapeScratch needs the new fields, and those declarations still need adding.

Edge cases are an empty column or one with a single level (carry_levels returns false when n < 2), a previous column shorter than the new one, and prev vectors of mismatched sizes after an early return. The last case is guarded by size checks. The early-return path for a parcel with no buoyancy still leaves a coherent prev state, because the swap happens at entry and the levels were filled before the return.

Tests should pin down that levelwise CAPE/CIN over real soundings gives bit-identical results with and without reuse, including non-monotone columns, NaN levels, a level at exactly 1000 hPa, and calls that alternate between unrelated columns, so that stale carried values are caught.